Running with --replay on a readable file currently just exits with "this build cannot play recordings yet", so a saved recording can't be watched headlessly. It should play the recording until its game ends, and with timedemo report frames, wall time and fps.

Right now CheckFiles opens the replay file to confirm it is readable, then always returns the "cannot play recordings yet" error, so main never reaches the runner with a replay. Now that HeadlessRunner gains WatchRecording, I can make the path absolute the way statdump already is, and have main hand it over before the app is created. app.scripted should be true for a replay too, not only for clicks, because a replay is just as non-interactive.

I leave the flow in main alone: still create the runner, then Attach through onScreenReady. The runner itself waits for a current game before starting the replay. It returns 1 when the file turns out not to be a recording, or when the replay never starts. A test should check that --replay on a readable recording exits 0, that an unreadable path still gives the "cannot read" error, that a relative path works from another working directory, and that timedemo prints its one summary line.